The action driver can say that an action such as a title click on a long list is slow, but not why. It cannot show which SQL statements the action ran or how long each one took. For actions the user picks by name pattern, we want the driver to print on stderr every statement run during the action, with its time, plus the count and total.

Today Driver::timed wraps an action: it notes errors and peak memory, times the call plus processEvents, and records the sample. That gives one number per action and nothing about the database work inside it. Other code now offers a statement observer hook that Query::execute calls with each statement's SQL and elapsed milliseconds, so the driver can subscribe. I gate it on a new traceActions option. It is matched case-insensitively as a regular expression against the action name, and an empty pattern means no tracing, so normal runs pay nothing. Setting the observer sets the observed flag, and clearing it clears the flag again. I install the observer just before t0 and clear it right after measuring, so only statements from that action are captured. I collect lines into a local QStringList with the time padded and the SQL simplified onto one line. Output waits until the action ends, so the action itself isn't timed with stderr writes.

Edge cases: the lambda captures locals by reference, so it must be cleared before timed returns. If f() throws, the observer would dangle. That probably needs a look, or a scope guard. An invalid pattern simply never matches. The options struct gains the field, and the command line probably needs wiring for it. A test could check that a matching action prints its statements while a non-matching one prints nothing.